Windows can end up partly off the screen today. A tall window centred over its parent is only pulled down until its title bar shows; nothing stops it from running past the bottom or right edge. A window that grows while open, for example when a list or panel opens in it, can push its buttons out of reach. Escape also rejects a work dialog such as the sales slip, so everything half typed in it is lost. Windows should always fit on the free area of their screen, and Escape should leave dialogs that hold typed work open.

Right now `keepTitleBarOnScreen` runs on each non-spontaneous show of a top-level `Form`. It compares the client top with the available area's top plus the title height, using `kUnframedTitleHeight` when the desktop has not framed the window yet. If the window sits too high, it moves it down. That is the only edge it checks. A window wider or taller than the free area, or one placed near the bottom or right, keeps its exit buttons off screen. A window that grows after it is shown is never checked at all.

I am replacing it with `keepOnScreen`, which treats the whole frame. A `frameMargins` helper reads the margins from `geometry()` against `frameGeometry()` and substitutes `kUnframedTitleHeight` for a missing title. If the client area is larger than the available size minus those margins, I resize it to `boundedTo` that room. Qt still respects the minimum size, so the window shrinks only as far as its contents allow. Then I clamp the frame's left and top into the available area. The `qMin` pulls the frame up or left when it runs past the right or bottom edge. The outer `qMax` wins when the window still cannot fit, so the title bar and top-left stay reachable rather than the bottom. I move only when the shift is non-null, and keep clearing `Qt::WA_Moved` so the next showing still centres.

Growing windows need the same check. Overriding `resizeEvent` and calling `keepOnScreen` when the form is a visible window covers a list or panel opening inside it. Two edge cases follow from this. First, a maximised, minimised or fullscreen window also gets resize events, and the code must not fight the desktop over its placement. `placedByTheDesktop` returns early for those states, and that guard applies to the show path too. Second, the resize inside `keepOnScreen` re-enters `resizeEvent`. The nested call finds the window already within the room, or at its minimum size, so it should only move it, if anything. Probably no loop results, but I want to keep the nested path cheap.

For Escape, the current `keyPressEvent` ignores Cancel only when the form is not a window, that is, when it is docked. A floating work dialog is rejected and its entries vanish. Flagging every top-level form would also break pickers, searches and lists, where Escape cancelling is expected. So I am adding an opt-in: a protected `KeepEntriesOnEscape()` sets `m_keepsEntries`, and Cancel is ignored when the form is docked or has that flag. The header's class comment needs to say which kinds Escape still cancels.

Elsewhere, the work dialogs, the sales slip most likely among them, must call `KeepEntriesOnEscape()` in their constructors. Which dialogs count as work dialogs still needs a look. The header has to declare the `resizeEvent` override and the new member.

On tests, the slip test should open a slip and fill in the serial, member, customer, salesperson and a gift. It should then leave through its exit button, reopen it from the main window, and compare every field. It should also check that the gift panel (`GroupBox9`) is still visible. Beyond that, a check that Escape leaves a flagged dialog open, and that a grown window's frame stays inside `availableGeometry()`, would pin down the rest of this work.